After an identify run, the app always counts the font folder as activated, even when no folder's fonts are active. A folder chosen in the preferences afterwards is then never activated without a restart, and the preferences warn about fonts that were never loaded. The flag should only be set when folder fonts really are active.

Right now `RecogBtn_Action` calls `recognize()` and then sets `AppGlobals::gFontsLoaded` to true with no condition. The unconditional set is there so the flag survives a font-change notification during the run, which clears it. But it also fires when no font folder is set. Because the flag then claims the fonts are loaded, the next run probably skips loading a folder chosen later. I'll guard the assignment with a check on whether the last activation's fonts are still active: the handle in `gOSXFontHandle` is nonzero and `FontActivation::isActive` reports it live. That fits the Fonts namespace as `folderFontsActive()`. The alternative, checking only whether `gFontFolder` is set, would not show whether activation actually happened.

The existing tests that expected the flag after a folderless run now expect it to stay false. New tests should cover two cases. First, a folder chosen after a folderless run serves the next run, and its family ranks. Second, a font change noticed mid-run still leaves the flag set afterwards.